Two problems show up when asteroid and comet records are converted. An asteroid record given by semi-major axis with eccentricity between 0.98 and 1 gets the wrong perihelion time. The record's mean anomaly advances at the elliptic rate sqrt(GM/a³), but the time is computed with the near-parabolic mean motion, so the propagated position is wrong. Separately, converted records should carry the frame header (2, 0, 1, 2451545.0) that the orbit databases write, not mode 0.

Today FinishFromA checks e and a, fills q, computes the mean motion and then calls TFromM on the same elements. MeanMotion probably gives the near-parabolic n once the orbit is classed as near-parabolic, which happens for 0.98 ≤ e < 1. The record's mean anomaly, though, refers to the elliptic rate sqrt(GM/a³), so T ends up shifted. I don't want to change el.n, because propagation needs the near-parabolic n. I'll work on a copy instead: set its n to sqrt(GM/a³), take TFromM on the copy, and copy only T back. The GM comes from CentralBodyGM. That lookup returns an optional, so if it has no value I fall back to whatever n is already there. For ordinary elliptic records the two mean motions should agree, so T stays as it is.

For the frame, SetAsteroidDefaults and SetCometDefaults pass CoordMode::kMean today. I'll have both use a named database mode byte equal to 2, declared in the header with a comment saying it is computed as mean, like mode 0. Readers still need to accept mode 0 from older files, so I should check that they handle both values and don't just compare against kMean.

Tests should pin down several things. A near-parabolic MPCORB line must give T = epoch − M/(k/a^1.5), and the radius at the epoch must match a(1 − e cos E). Eros's T must be unchanged. The converted CMO bytes must hold (2, 0, 1, 2451545.0) at the header offset, and a parsed comet must read back with mode 2.